With English chosen as the interface language, several print-related captions still appear in Chinese. The File menu shows 打印(&P) instead of an English Print entry, the hidden print-preview command keeps 打印预览(&V), and the Print List and Print Setup dialogs are Chinese in both languages. The program should follow the chosen language everywhere, these captions included, while Chinese users see exactly what they see today. The text should also come from one translation mechanism, not hard-coded pairs scattered through the code, so that nothing else gets left behind in the wrong language.

At the moment the main window picks its language in two ways. `LanguageRefresh` walks a table of actions, each carrying an English and a Chinese literal. Message boxes pass both strings to `Lang`. On top of that, `MDIForm_Load` sets `State().IsEnglish` from the registry and then calls `ApplyQtTranslation` on its own. `buildMenus` overwrites `MenuPrint` and `MenuPrintView` with fixed Chinese text. The tests for this file encode that: the English File menu list contains 打印(&P), and a comment says Print "keeps its fixed caption".

I want Qt's own translation path, with `tr()` on English source strings, to be the only way text gets its language. For that to work, choosing a language has to install the matching catalog, not just flip a flag. So I am adding `SetInterfaceLanguage` in a new `interface_language` header. It replaces both the plain `State().IsEnglish` assignment and the separate `ApplyQtTranslation` call, so they can no longer drift apart. Keeping the flag and setting it in more places would leave the same two-step trap that `ApplyQtTranslation` already is. Once captions come from `tr()`, the fixed Chinese print captions are just the Chinese catalog's output, and the overrides in `buildMenus` go away.

In this test file every direct write to `State().IsEnglish` has to become a call to the setter: the local `SetLanguage` helper, the window-title test, and the `ApplyLanguageChange` test. If they kept writing the flag directly, the translator would not change and the English rows would fail for the wrong reason. The menu expectations change: in English, File lists &Print, and the Print and Print Preview captions depend on the language, keeping 打印(&P) and 打印预览(&V) for Chinese. The check that Print is visible and the other commands stay hidden does not change.

The tree data changes in a way I should state plainly. The Chinese rows expect 信道信息, 功能设定 and 键设置, without the "(C)", "(F)", "(K)" suffixes. That is what the Chinese catalog gives for "Channel Information" and the other English source texts, so the tree matches the English row shape. This probably needs checking against whatever builds those tree labels, because a Chinese user will notice the lost letters.

One edge case is the `ApplyLanguageChange` test. Switching to English through the setter must not retitle the menus by itself. The File title should stay 文件(&F) until `LanguageChanged` is set and the refresh runs. The setter should install the translator and update the flag, and nothing more. Otherwise that test's "nothing changed: nothing happens" assertion breaks.

Beyond this file, the main window's message boxes move from `Lang` to `tr()`, and the print dialogs' tests switch to the setter as well. Those tests now expect "Print List", "Print Setup", "Printer", "&Name", "Properties", "Po&rtrait" and "&Cancel" in English, with the Chinese captions unchanged. The catalogs need entries for every new source string, or Chinese users would suddenly see English. The tests should pin down both languages for the Print and Print Preview captions, the English File menu list, and the suffix-free Chinese tree captions. They should also confirm that the setter alone leaves menu titles alone until a refresh is asked for.